The text finder's search logic cannot be exercised today without spinning up its worker thread and the application's event posting. That makes the forward and backward scans, with their block overlap, UTF-16 alignment and progress reporting, hard to test directly. A caller that wants a plain answer (where does the first match start, or was nothing found) has no way to get one synchronously on its own thread. The search should be callable directly, with early stop and optional progress. The threaded finder should keep posting the same progress and done events as before.

Right now the whole search lives inside TextFinder::Worker. The worker builds a TextPattern from the request's text and encoding. In Run it opens the file. It then calls its private Forward or Backward member, which reads blocks of kBlockBytes plus an overlap of pattern length minus one. Along the way it calls Progress after each block, which posts a FindEvent through Corvane every kBlocksPerProgress blocks. The "not found" sentinel is a private kNone. None of this is reachable without a thread and an app instance, so the scanning rules cannot be pinned down in isolation.

The fix is to lift the scan out into a free function, FindInFile, declared in the header next to TextFinder. It returns the starting byte or kNotFound and takes the request, a stop flag and a std::function progress callback. The worker then becomes a thin wrapper. Its callback turns each percent into a kEventProgress FindEvent, and after the search it posts kEventDone if not stopped. I could instead make Forward and Backward static members or friends, but that still ties callers to the Worker class. A free function with a callback keeps the thread and event machinery entirely out of the search. kNotFound has to be public, since callers compare against it, so it moves into the header.

Forward and Backward become FindForward and FindBackward in an anonymous namespace. They receive the pattern, request and stop by reference rather than reading members. IsUtf16 becomes a free helper taking the encoding. Progress becomes Report, which now also checks that the callback is non-empty, because the header says progress is only heard "when given". The blocks-modulo and all-greater-than-zero guards and the 99 cap stay the same. The stop argument is a const std::atomic<bool>&, so the worker can pass its own stop_ directly and the destructor's stop_ = true still ends the loop.

There is one behavioural detail to keep. The old Run built the done event before searching, so on an empty pattern or a failed open, found stayed false and the other fields kept their defaults. Now FindInFile returns kNotFound in those cases. So done->found is false and byte is kNotFound, which matches what a miss in the old code also reported. Length is recomputed from a fresh TextPattern because the worker no longer keeps one. For an empty pattern that length is whatever GetLength gives, while before it was the default. That probably does not matter when found is false, but it deserves a glance at OnFindDone. The done event is now built only after the stop check, which changes nothing observable.

Edge cases stay where they were. In Forward, a from below dataStart is clamped, and UTF-16 nudges an odd offset up by one. A short read ends the loop. In Backward, from is clamped to fileSize, and FindLast is limited to matches beginning before the block's own end. A match straddling two blocks must still be found because of the overlap.

Tests can now call FindInFile on a small file with no thread. They should cover several cases: a match spanning a block boundary in both directions, UTF-16 starting at an odd offset relative to dataStart, a stop flag already set returning kNotFound, an empty pattern or missing file returning kNotFound, and no match in the region. They should also check a null progress callback being accepted, and progress values staying under 100 and non-decreasing on a file longer than kBlocksPerProgress blocks.